The trailing comments on the StabilityController fields are padded to an alignment column that no longer matches what the project's formatter produces. The struct should read exactly as the formatter would leave it, so it raises no formatting noise or check failures and matches the rest of the codebase.

Right now the trailing comments on `period`, `u`, `e1`, `e2` and `steps` are padded out to a wide column, and `started` is pushed out to that same column. Nothing longer around them justifies that gap. The formatter instead aligns a run of consecutive trailing comments to the longest line in the run plus one space. That puts the five fields in one block, while `started` sits on its own after `param`, so its comment gets a single space. Other headers and sources across the project are being reflowed to the same rules, so the gap is probably left over from an earlier style setting.

This is whitespace only. Field order, types, default values and comment wording all stay exactly as they are. I'll run the formatter rather than spacing things by hand so the result is reproducible. There's no behaviour to test, but a format check in CI would keep it from drifting again.